Redrawing a stacked time plot is slower than it needs to be. Every channel row recomputes the same per-pixel column split of the shared time axis, although all channels of a series share those times. Range statistics also scan for the lowest and highest byte in a way that could be quicker. We want redecimation and statistics to do less repeated work while drawing and reporting exactly the same points and values as today.

Today DecimateColumns takes lower, upper and columns. For every call it runs PointsIn over the times and then, for each column but the last, a lower_bound up to that column's right edge. StackedTimePlot::Decimate calls it once per row with the same series times and range, so the binary searches repeat for every channel. I'll pull the column split out into ColumnsOf. It returns columns + 1 point indices plus the shown range, with the first bound at shown.begin and the last at shown.end. Decimate computes it once and hands it to every row. The old signature stays as a thin wrapper so other callers keep working. The overload that takes bounds has to guard against bounds that don't fit: if shown.end exceeds the byte count, or there are fewer than two bounds, it returns empty.

I'll also add FindByte, a memchr-based search that returns bytes.size() when nothing matches. Statistics will use it to locate the lowest and highest bytes. It has to treat an empty span carefully, because the data pointer may be null there. Tests should check that decimation through precomputed bounds matches the old per-call results, including empty columns, columns <= 0 and ranges outside the data. They should also check FindByte on empty input, on a miss, and on the first of several matches.